The horizontal and vertical grid scroll bars each hold their own identical switch that turns a Qt slider action into a grid scroll command. Two copies can drift apart silently. The mapping should live in one place, so both scroll bars translate the arrow, page-area and end actions identically.

Today TGridHorzScrollBar::ActionTriggered switches on the QAbstractSlider action. It calls Command with scLineUp, scLineDown, scPageUp, scPageDown, scTop or scBottom and position 0, and ignores every other action. TVertDBGridEhScrollBar::ActionTriggered holds the same switch. I want one mapping that turns a slider action into a TScrollCode and returns nothing for actions that have no command. Each ActionTriggered then reduces to "if there is a code, call Command(*code, 0)".

The mapping returns std::optional rather than a sentinel TScrollCode because the enum has no "none" value. The thumb's actions, SliderMove for example, must keep doing nothing here, since they probably arrive separately as scTrack and scPosition. I declare the function next to TScrollCode in the shared header and define it once next to the vertical bar. The horizontal file needs that header included, which it probably has already. A test should check all six mappings and confirm that SliderMove and SliderNoAction give no code.